When reading ID3v2 tags, text frames come out wrong if the tag or frame uses unsynchronisation, or if a 2.4 frame has group, encryption or data-length bytes in front of its data. The stored bytes are taken as the text. Such frames should yield their real content.

Today ReadID3v2 walks the frames. For each one whose id FindFrameIdRow knows, it reads up to MaxFrameDataRead raw bytes at frame.dataOffset and passes them to FrameReader::Store. It ignores the tag's unsynchronisation flag, the 2.4 per-frame unsynchronisation flag, and the extra header bytes that 2.4 frames carry for grouping, encryption and data length. Those extra bytes end up in the text. Bytes that unsynchronisation inserted after 0xFF stay in. The converter already handles this for 2.4 frames in its own way, through TakeExtras and Resynchronise.

Rather than add a second copy of that logic, I want the walker to own it. It will resynchronise the whole body for a pre-2.4 unsynchronised tag. Its Content call will strip the extras and undo per-frame unsynchronisation, with a bounded read that allows for stored content being up to twice as long as restored. The reader then stores only content that comes back. Frames that are compressed or encrypted probably yield nothing and are skipped. The converter should be moved onto the same call. Tests should cover an unsynchronised 2.4 frame with a data-length indicator, which the new UnsynchronisedFrame helper builds. They should also cover a 2.3 tag with the whole-tag flag set and 0xFF 0x00 pairs in a text frame.